The desktop test for cuebuild starts the program its own way. It builds the Program, the Qt UI services, the main window and a MainView by hand, then loads and shows them itself. The real entry point now starts a program from its registered entry, which includes its environment, its view factory and the step that shows the model. Because the test takes a different path, it can pass while the real start-up is broken. The test should start cuebuild exactly as main() does, from the registered program, so that the start-up itself is covered by the test.

Right now the Cuebuild fixture calls cuebuildProgram(CUE_RUNTIME_DIR) and makes a QtUiServices from the title. It builds Main directly, calls main.load(), checks isClosed, and then creates its own MainView and spies on MainView::closed. runQtProgram does something else. It goes through a ProgramEntry, makes an environment and a WindowContext, and gets the view from systemViews(). It invokes showModel before show(). None of that runs in the test. The fix is to pull the part of runQtProgram that builds and starts the program into a small class, QtProgramRun, that owns the program, the UI, the environment, the context, the window and the view. runQtProgram and the test then both use it. The other choice would be to copy the new wiring into the test, but it would drift again, just as it has now.

In the test, I register cuebuild into a ProgramRegistry that the fixture owns and look it up with find("cuebuild"). The registry member has to be declared before run, because run is built from the entry. The registry and settings are both declared earlier, so this holds. Main is reached by a static_cast of run.mainWindow(), because the test needs cuebuild's own window type. The view comes from qobject_cast<QMainWindow*>, and the test asserts it is not null before it does anything else. Since the view type is no longer known at compile time, the closed spy uses the string SIGNAL(closed()) form. start() has to return false when there is no view or when the window closes during load, and the test asserts that it returns true.

Other code also changes. The includes move to programregistry.h, qtprogram.h and cuebuildprogram.h, and I add QMainWindow. The test helper header now gets scriptedui from testing/ instead of common/. The test should check that the registered view appears on screen and that closing it emits closed().